The local console page opens, but its own stylesheet, script and images probably do not load, so it renders unstyled and does nothing. The page's own resources should load from its scheme like any normal site, and tests should show this.

`ConsoleLocal::registrarEsquema` registers the console's scheme with both `SecureScheme` and `LocalScheme`. With `LocalScheme`, the engine treats the page like a file URL, so it probably applies file-URL rules to the page's own CSS, JS and images. I keep `SecureScheme` so the page stays a secure context, and I drop `LocalScheme` with a comment explaining why. I do not loosen any other setting, because the flag itself is what triggers the file-URL treatment. Other settings that might depend on the local flag still need a look.

In the test helper, `Apoio::consoleDeTeste` copies a fixture of `index.html`, `css/estilo.css`, `js/app.js` and `img/ponto.svg` into a temporary directory. Its loop takes each `QString` by value from the initializer list. I'll bind it as `const QString&`, which avoids a needless copy each time round and the range-loop-copy warning compilers tend to raise. Behaviour stays the same. A test using this fixture should check that the stylesheet, script and image all actually load, not just the HTML.